Trace detail returns event payloads that do not match what was signed. The detail read builds its own hand-written column list and reads `payload` straight from the jsonb column. jsonb can rewrite numbers, so the payload can differ from the text that was signed and kept beside it. The paged event fetch has the same issue. Both reads should return each event's payload as it was written, falling back to the jsonb value only where no kept text exists, so that signatures still check out downstream.

The trace detail query, kDetailEventsSql, is a hand-maintained constexpr string that lists every trace_events column and selects `payload` as the raw jsonb. The paged fetch in another file builds its select from detail::kPageColumns. So the same column list lives in two places, and both read the jsonb form. When an event's payload holds numbers that jsonb normalises, the kept payload_text column holds the signed bytes. Neither read uses it, so a consumer verifying the signature sees different text. The contributions list already solves this with `COALESCE(payload_text::json, payload::json) AS payload`, and I want the same behaviour for trace events.

Rather than patch two strings, I'll add one helper in the traces detail code, pg_page_columns(), which takes kPageColumns and swaps the " payload," entry for the coalesced expression. Both the paged fetch and the detail read will then use it. That drops the duplicate list in this file, so the two reads can't drift apart. Because the result is a built std::string and not a constexpr, I'll hold it in a NeverDestroyed<std::string> built at startup and pass *kDetailEventsSql to read_query.

A few things need care. The replace relies on " payload," appearing exactly once in kPageColumns, with a leading space and trailing comma. Payload must not be the first or last column, and no other column name may end in " payload,". I should check that kPageColumns holds the same columns in the same order as the old detail list, since the row decoding probably indexes by name or position. Casting to json, not jsonb, keeps the text's number form. Tests should write an event whose payload has a number that jsonb rewrites, such as 1e2 or a large exponent. They should assert that the detail and paged reads return the original text, and that rows with a null payload_text still return the jsonb payload.